When the open or save file dialog starts from a folder that does not exist, for example "C:\\" on a fresh window, that path ends up in the file-name field, which is confusing. The dialog should instead open in a real folder, the user's home folder.

Today `Run` builds the `QFileDialog` straight from `r.initialDir`. When that string names no existing directory, Qt does not treat it as a starting folder and puts it into the name field, per the code comment. The window probably starts with "C:\\" as its initial directory, so a user who opens the dialog right away sees that text in the name field. I will check `r.initialDir` with `QFileInfo::isDir()` before building the dialog. If the check fails I fall back to `QDir::homePath()`, which needs the `QDir` include. I do this in `Run` rather than in each caller, so the open and save paths share one guard.

Edge cases: an empty `initialDir` also fails `isDir()` and goes to home. A path to a file, rather than a folder, also goes to home. A valid folder is passed through unchanged. A test should cover each of these.